Computing the achievable locked-rotor ratio range takes more effort than the displayed result needs. The minimum-impedance search aims for precision far beyond the six digits users see, so each call runs more trial circuits than necessary. The search should stop once the answer is good well past the displayed digits. The file should also drop its dependence on the complex-number header for a simple magnitude.

LowestImpedance2 runs Brent's search for the least |Z|^2 with a relative tolerance of 1.5e-8, about the square root of the double's epsilon. The comment says this gives e to 1e-8 relative and |Z| to about 1e-16, in 10 to 20 trial circuits. Because the bottom of |Z|^2 is flat, an error in e shows up in |Z| only at roughly its square. A tolerance of 1e-6 on e therefore still gives |Z| to about 1e-12, far beyond the six digits shown, and it should cut the count to about 10 to 15 trial circuits. I will loosen Relative to 1e-6 and rewrite the comment to match. The absolute floor, 1e-30 * hi, stays as it is, so very small intervals are still handled. A looser tolerance is cheaper than restructuring the search, and it does not change the bracketing scan.

Separately, AchievableRatioRange builds a std::complex only to take the magnitude of (Rs + s*Rp, Xp). Computing sqrt(R² + Xp²) directly with a named Rlimit reads more plainly and lets me drop the complex include. std::abs on a complex is hypot-like and guards against overflow, but these impedances are nowhere near that range. Tests should check that ratio_min and the maximum ratio match previous values to at least six significant digits for representative nameplates.